When a digit key or Enter is held down in the main window on X11, the window can react more than once. The X server may send auto-repeat as release/press pairs, and each release is treated as a real keystroke, so a single held key runs a generation several times. Presses are also ignored today, so a release cannot be matched to the press that started it. A held key should count as one stroke, acted on once when the key is really let go. The tray icon should also be checked regularly while the program runs.

Right now the window only overrides keyReleaseEvent. KeyReleased drops events marked isAutoRepeat and acts on a digit (codes 49..57, read from the scan code on xcb) or on Enter. On X11 without detectable auto-repeat, a repeated release is not marked as a repeat. It arrives together with a press that has the same timestamp, so the window has no way to tell a repeat from a real key-up. Holding Shift+5 could therefore fire many times.

My plan is to also handle key presses. I will track them in a KeyStrokes object that keys on the scan code, falling back to the key code, so the identity stays stable when a modifier changes mid-stroke. A release that the window acts on is not used at once. I store it as a HeldRelease holding a QPointer to the receiver, the digit (0 for Enter) and the shift state. A single-shot keySettle_ timer then acts on it through SettleKey. The interval is 0 when detectable auto-repeat is in use and a short grace otherwise. If a press with a matching timestamp comes in first, EndStroke drops the release as a repeat. Otherwise KeyStroke does what KeyReleased used to do. The QPointer matters because the receiver may be destroyed while the release waits. LookAtTray runs from the aux timer tick and feeds a TrayWatch. A server that repeats with presses alone never sends release/press pairs, so there the timer need not wait: the next pass of the loop will do.

The existing tests send only a release. That would leave no press to match, so they need to send a press followed by a release. The tests should confirm that Shift+digit still shows text and moves focus, that keypad digits do nothing, and that a release/press pair with the same timestamp produces no extra stroke.